Reading a protein from a .inp file quietly depends on program-wide state: the loaded BLOSUM62 percentage table and the seqonly switch are read from globals, and the module also owns a global list of proteins. That makes the reader hard to test and hard to reuse. Tests have to save, blank and restore the shared table around every case, and benchmark code has to clear a shared list before loading. I want callers to hand the reader what it depends on explicitly, with no global list. File reading and messages should behave exactly as before.

Right now `read_proinp` and the `Proinp` constructor take only a path and `has_structure`. Everything else comes from globals. `Reader::read_v20` and `Reader::read_legacy` stop before the structural rows when the global `seqonly` is set. After a successful read with structure, `read_proinp` copies `ss_pred` and `feat_pred` into the observed fields under the same flag. `normalise_profile` falls back on the global `blosum62_pct` for columns too weak to trust. The file also defines `proinp_list` for the whole program. The test fixture shows the cost: `SetUp` memcpys the table away and memsets it to zero, and `TearDown` puts it back. The benchmark test has to clear `proinp_list` and `refalign_list` because other tests leave records behind.

I'll give the reader a small value that holds what it depends on besides the file: a pointer to a `Blosum62` table and the `seqonly` flag. It gets passed down through `read_proinp` into the `Reader` struct and then into `normalise_profile`. I'm choosing a struct over two more positional parameters because more dependencies of this kind are likely. One argument also keeps call sites readable and lets tests build it in one place.

A default-constructed value means no table and no seqonly. That is exactly the state the tests describe as "before the reference data are loaded".

The pointer can be null, and that edge matters. `normalise_profile` must not dereference it while summing. I'll guard the sum so that with no table `t` stays zero. The existing check then fires with "not initialized blosum", just as it does today with a zeroed global table. The later `blosum->pct` read is only reached past that fatal error, so the death test for a weak column without BLOSUM keeps its meaning.

While I'm here, I want the hand-rolled `getline` buffer in `LineReader` replaced by the shared `TextLines` reader, which the name-list reader uses too. `LineReader` keeps its `next`, `text` and `number` interface, so nothing in `Reader` has to change. It now needs the path so `TextLines` can name the file. I'll call `treat_errors_as_end` so an unreadable file, such as a directory, reads as empty and still leads to the "Null file" report rather than a new kind of failure. Whether `TextLines` trims line ends exactly as the old code did (only a trailing newline) needs a check, since .inp rows are parsed as numbers.

Dropping `proinp_list` means its users must change. The benchmark loader probably should return its pairs, each holding query, template and reference alignment, instead of filling two parallel global lists. The benchmark test then reads `set.pairs` directly. Whatever currently includes `refdata/predlib.h` and `common/util.h` for these globals needs a look. The reader itself now takes `refdata/residues.h` and the diagnostics and text headers. Every caller of the `Proinp` constructor must now say where its table and seqonly setting come from, and I still need to find all of those.

For tests, the fixture can own a `Blosum62` and a `seqonly` bool and build the reading value from them. That removes the save-and-restore dance. `ProfileNormalisation` writes into the fixture's own table. The short-template case passes the reading value to the constructor. The tests should pin down several things. Seqonly still skips the structural rows and copies predictions into the observed fields. Normalisation with a supplied table gives the same rounded columns as before. A null table still dies with the same message. Reading a directory still reports a null file. The loader test should still print the same names, counts and pair totals.